Names that come off a disk image, such as the volume's mount point, file paths inside the bundle, and the bundle name, go into the log verbatim. If a name holds a newline or another control character, it can start what looks like a fresh log record. A crafted image could then make the log claim "App Copied successfully" when the install failed. Every name the tool logs should stay inside its own message, with control characters shown escaped. A mount point containing a NUL byte should be refused rather than logged as one folder and used as another.

Today the install sequence builds log messages by plain concatenation: "mount-point : " + mountPoint, the copy line with source and destination, and the "Given app ... not found" line. The mount point comes from hdiutil's record, and the paths come from whatever the image holds. A volume named with an embedded newline followed by a timestamp and "image-installer[...] App Copied successfully" therefore yields a record indistinguishable from the tool's own. appendEscaped already knows how to make control characters visible: \n, \t, \r, \0, and \u{XX} for the rest. That logic only serves quoted names, though, not log lines.

So I want that per-character escaping available to every log call site. I'm moving it next to logMessage in the log module as appendPrintable, with a printable(string_view) wrapper. appendEscaped then keeps only its own quoting rule (backslash before " and \) and hands everything else to appendPrintable, so its output doesn't change. It no longer needs <cstdio>. I could have made logMessage escape everything itself, but that would also mangle the intended "\n Given Param_2_app_name" break in startUp. So the caller marks which parts are untrusted. The other call sites need the same wrapping: startUp's parameter and base-path lines, GetOutput's command line, the mount command, and the error messages from file reading.

A NUL inside mountPoint is a separate hazard. printable shows it as \0, so the log names the full string, but every C call using c_str() sees only the prefix before the NUL. I'll treat such a mount point exactly like an empty one: log the "mount-point not found" message, set mountPointSeen, and continue. No unmount or copy is attempted.

Tests should check two things. First, a volume and a FIFO inside the bundle, both named with a forged record, still produce exactly the tool's own records. No "App Copied successfully" line should appear, and the mount-point and failure lines should carry the printable form. Second, a mount point of the form mp + "\0/elsewhere" should log as mp followed by \0/elsewhere, return 1, make no hdiutil calls, and leave the applications folder empty.